BlitFrame uses a signed frame number for two things: a positive n draws that frame from the strip, and a negative n draws the composite. It also takes a bare bool for stretching. Callers misread both easily. I want the composite transfer to be its own call and the scaling choice to be named, so each call site says what it draws and how.

Right now BlitFrame overloads its argument n. A positive value names a strip frame and a negative one names the composite, with |n| still naming a frame. A plain `bool stretch` picks StretchBlt over a 1:1 copy, and that bool runs through transfer and cutAndPaint as well. At a call site, `BlitFrame(loaded, -k, target, true, ...)` tells the reader nothing. I'll add a `Scaling { OneToOne, Stretched }` enum and split the work in two. BlitFrame takes only k in 1..FrameCount. BlitComposite draws the whole composite from an extent-sized source rectangle. The sign test goes away, so no frame number is packed into the composite path.

The helpers, transfer and cutAndPaint, switch to comparing against Scaling::Stretched. BlitComposite has to keep the current rules. The clip applies to the control only, so when the target is the composite it gets no clip. The solid background fills the scaled extent at the origin and never goes onto the composite. Empty rectangles return early. Every caller that passes a negative n or a bool needs converting, and a careful look is needed to make sure none are missed. Tests should check three things: a stretched and a 1:1 composite draw match the old output, the clip is ignored for the composite target, and the solid fill happens only on the control.